The substitution solver does poorly on short ciphertexts that have no word spaces. When spaces are present, the climbs get extra help from the model's word list. Without spaces, they depend on quadgram scores alone, and for a few hundred letters that often ends on a key whose plaintext is close to English but not readable. We want the solver to solve more of these short unspaced texts by also judging whether the plaintext breaks into real words. The text stays as it is, and solving spaced or long texts should not get noticeably slower. The header comment should describe the new behaviour.

Right now the climber scores a key with quadgrams. If the text has word spaces, it also builds a `WordTable` (held in a `std::optional`) and adds `kWordWeight` times the sum of each word's log10 frequency, where an unknown word gets a floor plus a per-letter penalty. `SolveSubstitution` runs up to `maxClimbs` climbs from shuffled keys, stops after `sameBestToStop` repeats of the best score, and keeps the best key by fitness. An unspaced text gets no word information at all. Quadgram statistics on a short text are noisy, so the top quadgram score is often a near miss.

The fix is to read the plaintext as a run of words without spaces, using dynamic programming over end positions. `best[end]` is the better of two options. One is `best[end-1]` plus a per-letter cost for a letter outside any known word. The other is `best[end-length]` plus the frequency of a known word ending at `end`. Doing this for every swap in every climb would cost too much. So I only use it on short unspaced texts, up to `kPolishedLetters` (400), and only as a second stage. I keep the best `kPolishedKeys` (8) distinct end keys from the quadgram climbs and climb each again, this time with quadgrams plus `kSegmentWeight` times the segmentation. The winner of that polishing stage sets `bestSlots`. I considered adding segmentation to every climb, but polishing the top few ends gets most of the benefit at a small fraction of the cost.

To keep the DP fast, the inner loop extends the candidate word backwards from `end` one letter at a time. It should stop once no word in the list ends in those letters. That requires the hash to also store every proper suffix of each word. These entries are marked with a sentinel value, `kEndingOnly` (1.0F), which works because no real log10 frequency is positive. The table therefore grows from three times the word count to sixteen times, to leave room for the suffixes. `Score` has to treat an ending-only slot as unknown. I'm splitting the probing into `Insert` and `Find` so the constructor, `Score` and `Segmentation` all share it. The per-letter cost is `kSegmentLetter` times `Unknown()`, so it scales with the corpus total the same way the unknown-word floor does. Since the table is now needed in both cases, `words_` becomes a plain member, with a `spaced_` flag deciding whether the spaced-word bonus applies.

Edge cases. Packing only reaches `kLongestPackedWord` letters, so the inner loop is capped at that length and at `end`. The packing in `Segmentation` shifts each new letter in at `5*(length-1)`, so the key it builds matches what `Pack` gives for the same slice. Before I trust the early break, I should check that `Pack` puts the last letter in the low bits; if it doesn't, the suffix keys won't line up. The end list is deduplicated by slot vector, sorted best first with `std::greater<>`, and truncated. A stop request during polishing sets `result.stopped` and keeps whatever has been polished so far. If the stop comes before any key is polished, `bestSlots` stays the quadgram best.

The climb loop itself becomes a generic lambda over a fitness callable, so the quadgram stage and the polished stage share the swap logic. The includes need `<functional>` for `std::greater` and `<span>`. The header comment is being updated to describe the polishing stage. I'll also check that `result.climbs` and the progress reporting still make sense, since polishing adds climbs that neither one counts.

For tests, I want a short unspaced ciphertext where the polished solve recovers the plaintext, and a check that spaced texts and texts longer than 400 letters keep their current results. At the table level: `Score` of a word's suffix that is not itself a word should return the unknown score, not the sentinel, and `Segmentation` of a concatenation of known words should equal the sum of their frequencies.